The benchmark code and the ctl command call glibc's malloc_trim and mallinfo2 directly. The benchmarks include malloc.h with no guard, so they only build against glibc. Heap measurement and returning freed memory should work through one shared place, so that other allocators or platforms are not ruled out.

Right now residentBytes() calls malloc_trim(0) before it reads /proc/self/statm, and heapBytes() adds mallinfo2()'s uordblks and hblkhd. Both come from an unguarded malloc.h include. Ctl::finishRecording does its own malloc_trim(0) inside an __GLIBC__ guard, and another file includes malloc.h as well. The same allocator knowledge is spread across several places, and each place handles portability in its own way. I am moving it behind a single store/allocator.h that offers allocator::releaseFreed() and allocator::bytesInUse(). Putting another #ifdef at each call site would repeat the glibc details every time, so a shared module is better.

Edge cases belong in the shared module. On a non-glibc build, releaseFreed() should probably do nothing and bytesInUse() should return something clearly defined, such as 0. On glibc, bytesInUse() has to keep the current sum exactly, so benchmark numbers stay comparable. Tests should check that bytesInUse() grows after a large allocation on glibc and that releaseFreed() can be called on every platform.